The address helpers still contain a routine that walks a compound type and counts its nodes up to a limit. Nothing uses it any longer, yet it keeps an extra include and a type-traversal path that has to stay in sync with every type kind. Remove this dead code and keep the remaining address helpers working as before.

Right now `compound_type_nodes` returns 0 for primitive types. For other types it does an explicit-stack walk over array inner types, tuple left and right members, n-tuple members and object members. It counts visited nodes and stops once the count exceeds `limit`. It is the only thing in this file that needs `<vector>`. As far as I know, whatever once called it now uses another way to bound type size, probably `cell_count` or `member_count`. I still need to grep the project, including the header and the tests, to confirm there are no callers before I delete it. I don't want to keep it around "just in case": it duplicates the kind switch, and a newly added type kind would silently fall into the `default` branch there.

So I'll delete the function and the `<vector>` include. I'll also drop its declaration from the header if one exists, and remove any tests aimed only at it. `address_count` and `member_count` stay untouched. The build should still compile cleanly, and the existing address tests should still pass unchanged, which shows nothing else depended on it.